Saving a record's blobs can corrupt the blob file. When one blob's save frees blocks and another blob of the same record then takes them, those blocks end up written into a new chain while an old chain on the file still names them. Saving must never let a block be reused while a chain on the file still names it.

Today TBlobBuffer::SaveBlob frees the surplus blocks of its old chain right away, and DeleteChain frees the whole chain the same way. TBlobFile::SaveBlobs walks the record's modified open blobs one by one, so a block that blob A releases goes onto the free list and blob B can take it. B then writes into that block while A's old chain on the file still links through it, and a crash or replay in between sees two owners for one block. The fix is to defer freeing. Both methods get an optional vector: when it is given, they collect the offsets there instead of calling FreeBlock. SaveBlobs passes one vector and frees everything after the loop, once every blob has taken its blocks. The default nullptr keeps other callers unchanged, so besides this header's declarations and the definitions, only SaveBlobs needs to change.

The edge cases are a blob emptied to size 0, which goes through DeleteChain, and a chain that only shrinks. The vector holds raw offsets and no TBlock references, because the cache may evict blocks before the loop ends. In a related fix, UpdateRecord probably also needs to free chains that the new image no longer names, and only after the new chains exist. A test should update one record with two blobs, where one shrinks and the other grows, and then check that no block appears in two chains or on both a chain and the free list.